When a document was saved as a package (a folder) on an earlier backup run and is now a single flat file, updating it fails. A file may not replace a folder, so the old package copy blocks the update and an error is reported. What is wanted is for the flat file to replace the package copy in one step, and for the next run to see nothing to update. This matters for apps that switch a document between package and flat formats.

Today `DestinationTree::replace` first tries a plain rename of the staged copy onto the place. When that fails with ENOTEMPTY, EEXIST or ENOTDIR, it falls back to `renameat2` with RENAME_EXCHANGE. Any other errno throws "Cannot replace". Renaming a file over a directory probably gives EISDIR, so the update always throws. The caller in UpdateOlder only handles a folder in the file's place by removing it when it is empty (`emptied`, which places with `Placing::New`). A non-empty package copy can never be removed that way.

I don't want to let every file replace any folder. A folder in the way that is not a package copy should still be refused. So I add a third placing, `ReplacingPackage`. UpdateOlder picks it when the source is not a package but the destination is a folder that `IsPackage` recognises. `placeWaiting` passes a `folderMayGo` flag to `replace`. Only with that flag is EISDIR accepted and sent on to the same exchange, which leaves the old package in staging as the old copy. That old copy then has to be removed whole, which still needs a look. A test should start from a package copy and then write a newer flat file in its place. It should pin down a clean run, one file updated, the right contents, no temporaries left, and zero updates on the next run.